Scripts still cannot read user tables. A game, zone or act can ship read-only tables of bytes, but a folder that lists any tables stops its load with a "not available in this build" message. Even if the tables loaded, no script instruction reads an element from one. The demo's water is meant to swing on a sine read from its own table, so it cannot do that today. Tables should load, and scripts should read an element of 8, 16 or 32 bits from a table. A table number or element that is out of range must stop the script.

This file holds the inline templates behind the script value instructions. GetArray and PutArray are generated once for each operand combination through the YARV_*_FORM macros over the handler lists, and everything is collected into the big list of forms near the end. Nothing reads a user table yet. The loaders are being built elsewhere and give each table a UserTableEntry with Bytes, Length and TableSign, held in UserTable and counted by Num_UserTables. So the read side belongs here, next to the array forms, and it should follow their pattern.

I want the element size fixed at compile time, like the operand kinds. Three small tag types, Table_BYTE, Table_WORD and Table_DWORD, each carry a Shift of 0, 1 or 2. Table_Element<Size> then compiles into three separate bodies with no branch on size at run time. I could pass the size as a runtime argument to a single handler, but that breaks the one-handler-per-form pattern the dispatch already uses. It would also put a switch on the hot path.

Bounds come first. A table number at or above Num_UserTables traps, and so does an element at or above entry.Length >> Shift. Comparing both as uint32_t means a negative element reads as a huge index and fails the same test, so I need no separate sign check. Shifting the length down counts only whole elements, so trailing bytes that do not fill an element can never be read. In effect the element's last byte is checked against the store. The trap is a noreturn, cold function, Trap_Table_Read, which takes the table, the element and the byte size. Its body probably lives in the tables source file, and I still need to look at how it reports the fault.

Elements are little-endian. I put them together from single bytes, so host byte order and unaligned offsets do not matter. For 8-bit and 16-bit reads, a nonzero TableSign zero-extends the value and a zero TableSign sign-extends it through int8_t or int16_t. A 32-bit read is simply the four bytes combined. GetTable reads word 1 as the table, word 2 as the element and word 3 as the destination. It resolves each through the operand's Place<3>, so a player or object operand uses lock slot 3, just as the array forms do.

Other changes go with this one. The handler list needs GET_TABLE_HANDLERS with (D, SIZE, TABLE, ELEMENT) entries, probably in value_lists.h. The declarations header needs a matching YARV_DECLARE_GET_TABLE_FORM that builds the same Func_##D##_GetTable_##SIZE##_##TABLE##T_##ELEMENT##I names. YARV_TABLE_FORMS has to be added to the collected forms. The compiler side also has to produce these forms, and I still need to check that. Dropping a game should clear the tables through Clear_Game_UserTables instead of only resetting the count.

For tests, the demo's water test should show the line following a 64-step sine read from its table. Every phase from 0 to 63 should appear, and between beats the line should sit exactly where the table puts it. The load tests lose the "not available" cases. They gain cases for missing table files in both the listing form and the list-file form, and for a count over 65535. I would also like a direct check of Table_Element. It should read the last whole element, trap one element further, trap a negative element, ignore a length that is not a multiple of the size, and read 0xFF as 255 or as -1 depending on TableSign.